The settings folder's reason text mixes two jobs. It returns the system's C-locale words for error numbers and also our own words for the settings reasons, so the interface can't give its own translated text for system errors. The settings folder should name only its own reasons and leave system errors to the general error-text facility. The tests need to say so.

Right now `rzp_error_text(int)` in the settings folder code answers everything. For `EACCES` or `ENOTDIR` it gives the system's "C" locale words ("Permission denied", "Not a directory"). For `rzp_k_other_owner` and `rzp_k_no_home` it gives our own sentences, and it never returns null, even for 999999. The UI now carries its own table of Japanese words for system reasons such as `EACCES`, `ENOENT` and `EISDIR`. The name `rzp_error_text` is also being taken by a files-level function that writes the system's text into a buffer. So the settings function becomes `rzp_settings_reason_text`, which answers only our two reasons and returns null for any error number. A null return lets callers tell "ours" from "the system's" without comparing codes, and then fall through to the interface's words or the general text. Callers of the old name will still need a look, and probably need that fallback, since the new function can return null.

In the parameterised unusable-folder test, the failure message can no longer use the text function, because for system codes it would stream a null pointer. It just prints `row.reason` as a number instead. The reason test should pin the two exact English sentences for our reasons. It should also pin null for `EACCES`, `ENOTDIR` and an unknown 999999, streaming the code so a failure shows which one.